When albums are turned on, a top album that holds only sub-albums ends up with no pictures. If albums are then turned off on the addresses page, the image-order page still shows an empty list and nothing previewed. It should list and preview the top folder's pictures again.

On entering the image-order page, OnSetActive builds an albums key from m_bAlbums, the destination folder and the style path. When that key differs from m_strScannedAlbums, or the source has changed, it calls ScanAlbums. If only the albums setting changed, the source is not rescanned. So when the user deletes the top album's pictures while albums are on and then switches albums off, m_publisher.m_imageList stays empty. The single-list view then shows a gallery of nothing. The rule that the last picture cannot be removed from the one list no longer holds.

The fix belongs in that branch. When the source is unchanged, the new albums key is empty (albums off) and the image list has no entries, I call ScanSourceFolder before ScanAlbums. I avoid rescanning on every albums change because that would throw away a reordering the user made on purpose. The test deletes both rows, turns albumsCheck off, and expects t1.jpg and t2.jpg back, with t1.jpg previewed.